The Qt and Windows front ends of the calculator entry each keep their own copy of the drop-down button's tooltip and accessible name. They also each cut the unfocused text to its last 512 characters, and that cut can split a surrogate pair. The strings and the truncation should live in one shared place, and the cut should never leave half a character.

Right now each front end hardcodes "Calculatrice (Alt+Bas)". Qt uses it with QStringLiteral and Win32 uses it as a wchar_t array for TTTOOLINFOW. Qt also hardcodes the name "Ouvrir la calculatrice". Both paint handlers repeat the same block: they take unfocusedText() and keep the last kVisibleTail = 512 UTF-16 units. If the unit at the cut is a low surrogate, the drawn text begins with a lone half of a pair. I'll put the two strings in the shared header as UTF-8 string_view constants, which each front end converts with fromUtf8 or wide. For Win32 the converted wstring must stay alive until SendMessageW, since lpszText points into it.

I'll also add unfocusedTail() on CalcEdit, with kUnfocusedTail = 512. It returns the whole text when the text is no longer than 512 units. Otherwise it skips one unit when the unit at the start is low (isLow), so the result may be 511 units long. I'll make it a view rather than a copy. It points into the display string, so callers must use it right away, which both paint paths do. Tests should cover four cases: exactly 512 units, 513 units, a pair straddling the cut, and an unchanged result for short text.